Factoring composites of about 55 digits and up is slower than it needs to be. The whole job goes to FLINT's general factoring routine. At that size it runs a fairly long search for medium factors before it reaches the quadratic sieve, which is what actually does the work. I want numbers in that range handled faster: catch a factor of up to about 18 digits cheaply, and go straight to the sieve otherwise. The final factorisation must stay complete and correct, including when the sieve returns factors that are not prime or does not account for the whole number.

Right now `tareaCriba` sets FLINT to two threads and calls `fmpz_factor` on the whole composite. It writes each prime and exponent as a line and ends with "FIN". That is fine for small inputs. From roughly 55 digits, though, the sieve dominates the cost, and `fmpz_factor` first spends time on its own longer ECM pass. When the number has a modest factor, a few cheap curves would find it sooner. When it has no such factor, that pass is wasted before the sieve starts.

My plan is to branch on `digitos(c) >= 55`. In that range I run a short ECM pass first: 25 curves at B1 = 2000, then 40 at B1 = 11000. If that finds a proper divisor d, I report d and c/d, each with exponent 1, and finish. Neither part is guaranteed prime, so the caller has to split composite parts again. I still need to confirm in the caller that it does this for the output of `tareaCriba`, as it presumably does for the "D" lines from the ECM worker. If no divisor turns up, I call `qsieve_factor` directly. I don't tune `fmpz_factor`, because it runs its ECM stage inside, so skipping that stage means going to the sieve entry point myself.

The curve loop in `tareaEcm` already does exactly what the short pass needs. Each curve gets a fresh `ecm_params`, calls `ecm_factor`, and accepts only 1 < f < c. So I'll pull it out into `divisorEcm(c, b1, curvas)`, which returns the divisor or 0, and have both tasks use it. In `tareaEcm`, each stage passes `(curvas + trabajadores - 1) / trabajadores` curves. That is the same count as the old loop that stepped by `trabajadores`. There is one difference. An `ecm_factor` error used to end `tareaEcm` outright. Now it only ends that stage's call, and the next stage runs. I should decide whether that is acceptable or whether the error needs to reach the stage loop. Turning factor lists into text also happens twice now, so I'll move it into `lineasFactores`, which also multiplies out p^e as a check.

That product drives the fallback. I don't want to trust that `qsieve_factor` always returns a complete factorisation. If the product of what it returns does not equal c, I clear and re-init `fac` and run `fmpz_factor` as before. The same check covers small inputs. Below 55 digits `producto` stays at its initial 0, which differs from any c > 1, so the old `fmpz_factor` path runs unchanged. Re-initialising matters here, since `fac` may already hold partial sieve output. I also need `flint/qsieve.h` for the sieve entry point.

For edge cases: the ECM path returns without calling `fmpz_factor_clear` or `fmpz_clear`, so I should check whether cleanup is owed there. The worker probably exits soon after, but it's worth a look. A divisor equal to c is rejected by `divisorEcm`, so `otro` is always a proper cofactor.

The test should pin down both new paths at 55 digits and above. For the ECM path, I'll multiply a prime near 314159265358 (12 digits) by a prime near 2718281828459045·10^30, and expect exactly those two back. For the sieve path, I'll take three balanced 19-digit primes, so ECM at these bounds should miss and the sieve's output has to be split again. I'll expect all three back in order. The existing known-factorisation and large-input tests should keep passing through the fallback.